The RV31's model traits (identity, report ids, texts, firmware file names) are private to the source file that builds the device, so code elsewhere cannot reach the real values. Tests that want an RV31-like model with a few fields changed start from a separate test copy, which can drift away from the real traits. The real RV31 traits should be reachable from other code so variants start from the true values.

Right now the `DeviceModelTraits` object named `Traits` sits inside the anonymous namespace, next to `TheInstance`, `validProfile` and `isReportRate`. Its only user is the `TClassDevice20XB3` constructor, which passes it to `TClassDeviceModel`. Nothing outside the file can name it. So the four-page test fixture builds its `FourPageTraits` from `test::PlainRv31Traits`, a second copy that nothing ties to the real one. I want to give the traits external linkage and declare them `extern const DeviceModelTraits Rv31Traits` in the header, beside the `Rv31PageView` declarations, with a comment saying what it holds.

The plain name `Traits` is too generic for a namespace-scope symbol, so I'll rename it to `Rv31Traits` and update the constructor. I'll move the anonymous namespace with its helpers above the definition so the traits sit outside it. A `const` at namespace scope has internal linkage by default, so the definition needs the header's `extern` declaration in scope, which the file probably gets from its own header include. That is worth confirming. The fixture should copy `Rv31Traits`. After that, `test::PlainRv31Traits` may be unused and should be checked and maybe dropped. The four-page test keeps pinning down that a copy of the real traits, with its own page table, `basePages` off and its own model name, fills all five tabs.